The plugin's own wrapper around the host's scene calls is named HostScene and lives in a header called host_scene.h. The host SDK already ships a header with that same name, and the plugin's main class includes both side by side. Readers, and tools that search by name, cannot easily tell the plugin's wrapper from the host's interface. I want the wrapper, and the header it lives in, to have a distinct name throughout the plugin and its tests. No behaviour should change.

Every importer routine (ImportCameras, ImportLights, ImportTracks, LoadMaterialBitmaps, RunImport, plus the group, mesh, polygon and material code) starts by taking a HostScene reference from Scene(). The error and locale helpers build a temporary HostScene from a source string to report to the host. The class header declares the scene_ member, built from class_source(kClassName), and includes both "host/host_scene.h" and "tessavo/host_scene.h". The wrapper's name and path echo the host SDK's header. That makes it unclear which one a given call site uses, and whether an error comes from our wrapper or from the host.

I rename the wrapper to SceneCalls and move its header to scenecalls/scene_calls.h. That beats putting it in a namespace or aliasing the old name, because a leftover alias would keep the confusion alive. The nested Hold type comes along unchanged, so RunImport still holds one counted reference for the whole import. The constructor still takes a source string, and Scene() keeps its noexcept accessor shape. The rename has to reach every user: the importer files, the plugin class header, the locale-string loader, ReportErrToHost, and the test files that build the wrapper directly. I move the include lines into sorted position as I touch them. I should grep for any remaining HostScene spelling in the imp_kzv namespace, and take care not to rewrite anything that belongs to the tessavo header.

The existing tests are enough, with only the name swapped. A missing host interface must still raise PluginError with number 91. ReportMessage must reach the second host after SetHost is called twice. A host failure during CreatePolygon must keep the host's number, description and source first in the trace.